The path and time helpers in the text utilities are only placeholders: folder, extension and file-name queries return empty strings or the input unchanged, the time formatter always gives "00:00", the existence check always fails, and the case-insensitive lookup never finds anything. Callers that locate lyric and track files or show playback times therefore cannot work. Each helper should behave as its header describes: split paths and names correctly on every platform, format packet counts as mm:ss, and report matching ordinary files on disk. Errors should give a quiet false or nothing rather than an exception.

Right now every helper in this file is a stub. FolderOf and ExtensionOf return empty strings, FileNameOf and StripExtension hand back their input, PacketsToTime always says "00:00", FileExists is always false and findFileIgnoreCase always returns nullopt. The header already describes the intended behaviour, so the job is to make the bodies match it, and to tighten the header where the contract was vague.

For the string helpers I want one notion of "separator": both backslash and slash on Windows, only slash elsewhere. I find the last separator by a reverse scan with size_t indices, and derive the start of the last component from it. FolderOf keeps the text up to and including that separator, but gives nothing when there is none or when it sits at index 0; FileNameOf mirrors that and returns the whole path in those two cases. ExtensionOf takes what follows the last full stop, but only when that full stop lies inside the last component and not at its very start, so ".cdg" has no extension and a dot in a folder name never counts. StripExtension instead cuts at the first full stop in the last component, again leaving a leading-dot name whole.

PacketsToTime needs care. Three hundred packets make a second, and I keep the seconds in single precision. Negative counts, zero and NaN all fall to "00:00" through a single !(packets > 0.0) test. I cap the count at 1.8e13 so the float and integer steps stay finite. Minutes come from flooring seconds over 60, the remainder is clamped at zero, and I round it half to even with my own floor-and-fmod routine rather than std::nearbyint, so the result does not depend on the current rounding mode. A remainder that rounds to 60 carries into the minutes. Minutes are printed with at least two digits but as many as they need, which the header should now say.

FileExists works on the last component. If it holds '*' or '?', I walk the folder (or the current folder when the path has none) and match names with an iterative matcher that keeps one backtrack point instead of recursing; matching is byte for byte and case-sensitive. Only regular, non-hidden entries count, with symbolic links followed. A path that ends in a separator becomes the pattern "*", meaning "does this folder hold any ordinary file", which is worth documenting. Without wildcards, a hidden name is false and otherwise it is a plain is_regular_file check. Embedded NUL bytes and empty paths are rejected up front, every filesystem call uses an error_code, and a catch-all turns anything else into false.

findFileIgnoreCase returns the path untouched if it names a regular file exactly. Otherwise it scans the folder for names equal under ASCII-only case folding, and keeps the smallest in byte order so the answer does not hang on directory order. The folder part is returned as given, wildcard characters are ordinary here, and errors give nullopt. The header comment should gain all of this.

Tests should pin the separator-at-zero cases, ".cdg" versus "a.b.cdg" for both extension helpers, a dot in a folder name, PacketsToTime at NaN, at a negative count, at a half-second tie landing on both even and odd neighbours, at 59.5 s carrying, and at a huge count. For the file helpers they should cover hidden files, a folder matched by a wildcard, a trailing separator, and two case variants on a case-sensitive filesystem.